Making a movie of a run cannot be interrupted cleanly. If ffmpeg stops reading, or the user presses Ctrl-C while a frame is being handed to the encoder or while the encoder is finishing, the run can hang for good instead of stopping. We want an interrupt to end the movie promptly, with the encoder shut down and its temporary folder cleaned up. We also want a clear message when the movie fails because its temporary folder is full.

Today Movie writes each frame with a blocking send on its end of the socket to ffmpeg, and the only error it retries is EINTR. When the encoder stalls, send waits indefinitely. Ending the encoder in encoderFailed goes through a plain waitFor on the pid, which also has no way out. Nothing in Movie knows about the run's cancellation, so interruptSignal cannot reach these waits. I plan to take an optional cancelled callback in the constructor, defaulting to empty so existing callers still compile. runOne can then pass hooks.cancelled, which means the movie has to be built after the hooks.

I will make input_ non-blocking after the spawn. On EAGAIN, waitToSend polls for POLLOUT in short slices and checks cancelled after each slice. A signal on this thread ends the poll at once, and one taken by another thread is seen within a slice. I prefer this to relying on EINTR alone because that signal may land on another thread. waitForEncoder loops over waitpid with WNOHANG in the same way. Both waits throw runs::Cancelled. The destructor needs a look to make sure it ends the encoder and removes the folder when that exception escapes.

For the full-disk case, fullDiskReason checks the folder with statvfs and suggests setting TMPDIR. Tests should pin down three things: a stalled encoder with cancellation true throws Cancelled quickly, no child process is left behind, and the temporary folder is removed.